A tunnel can be given a name that Windows reserves for a device, such as "nul", "CON", "COM1" or "lpt9". Such a name cannot be used as a file name there, so saving that tunnel produces broken or missing files. The SSL/TLS editor, the IPsec editor and the command line should all refuse such a name. They should say which name was refused and that Windows keeps it for a device, and they should do this before anything is installed, asked or written. Names that only begin like a device's name, such as "nul_ovpn" or "com10", must still be accepted.

PlanSave returns nothing for an empty name and then runs RequireSingleLineFields before its first change. Nothing checks whether the cleaned name is a Windows device name. A name like "nul" therefore gets as far as writing "nul.ovpn" and its set files. I will add one check that throws DeviceNameError. I will call it as RequireNoDeviceName(n, "Tunnel Name") next to the other pre-change checks in PlanSave. ValidateSection will do the same for IPsec sections, so every tunnel name follows one rule. I prefer this to a check in each form's handler: the command-line add-ssltls and add-ipsec paths probably go through the same planning code, and a check there covers them too. The match has to ignore case and match the whole name, so "nul_ovpn" and "com10" still pass.

For the SSL/TLS editor test, I check that typing "nul" in a new tunnel shows a message like 'Tunnel Name "nul" is a name Windows keeps for a device'. The window must stay open, no adapter may be installed, and no .ovpn file may be written. Renaming the stored Office_1 tunnel to "COM1" must be refused before the "save the changes?" question, and it must leave Office_1.ovpn unchanged. It still needs a look whether the adapter install happens before PlanSave in the editor flow. If it does, the check has to run earlier there.